The message store still reports failures as bare integer constants from the old config error list. A length check, a bad subscript, a type mismatch and a raw status returned by loading a block all look the same: plain int32 values passed to Raise. Nothing says which family a number belongs to. I want the store to raise through the shared platform error codes, so every raised error carries its category. A too-long Data value should be reported as an invalid property value. The numbers that callers and tests read back must remain meaningful.

Today clsMessage raises errors as plain integers. Create and Load refuse an identifier whose length isn't layout::kIdentifierChars with config::kErrBadIdentifierLength. ConvertDataElements refuses a positive lower bound with config::kErrSubscriptOutOfRange. The Data setter raises config::kErrTypeMismatch, config::kErrOverflow and config::kErrValueTooLong. The per-element conversion gets an int32 back from automation::ToByte and raises it when it is nonzero. NextMessage raises whatever nonzero int32 Load returned. Every one of these goes through Raise as a number, so a status from attaching a block can't be told apart from a runtime error number.

The platform header platform/core/error_codes.h already covers this. I'll include it in place of config/mod_error_list.h and raise RuntimeError enumerators directly: kBadIdentifierLength, kSubscriptOutOfRange, kTypeMismatch and kOverflow. For the too-long Data case I'll use RuntimeError::kInvalidPropertyValue instead of a store-specific "value too long" code. The same refusal in the Name and OwnerName setters is expected to report kInvalidPropertyValue too, so all three setters stay consistent. automation::ToByte now returns a std::error_code, so the loop should test it for truthiness and pass it to Raise as is. Comparing an error_code against 0 would be wrong, and converting it back to int32 would throw away its category.

NextMessage needs care. Load returns a raw int32 status from block_.Attach wrapped in ReportingResult, not an error enumerator. Raising it as if it were a runtime error number would mislabel it. I'll wrap it in SystemStatus(result) so its category is kept. clsMessages::FirstMsg has the same pattern and needs the same wrapping. There, the failure out-parameter should still receive the raw int32, because callers probably compare it against plain numbers. Create keeps its status != 183 check on the raw Attach result, so an already-existing block still keeps its identifier.

I considered keeping the config constants and giving them new values. That would leave the header split in two and keep integers flowing through Raise, which is exactly the ambiguity I want gone. Making each call site say what kind of error it raises is clearer, and the compiler catches any site that gets missed. Other users of config/mod_error_list.h, such as clsMessages and the error-style tests, move to the new header at the same time. Any remaining includes elsewhere still need a look.

Edge cases to keep: the order of the checks in Data is unchanged. The type check comes first, then the int16 range check, then the capacity check against layout::kDataCapacityBytes. Every element is converted before the count is written, so a refused value still leaves the field as it was. A ByteArray with lower bound 1 still fails on the subscript check before any copy happens. An element that fails conversion surfaces ToByte's own error unchanged. A VariantArray holding a string should come out as kTypeMismatch, and one holding 300 as kOverflow.

Tests should pin the enumerators, not literal numbers. The MessageLayout tests should expect kInvalidPropertyValue for a 51-character Name or OwnerName and for a 257-byte Data value. They should expect kOverflow for a 20000-character Name and for an element of 300, kTypeMismatch for strings and integers, kSubscriptOutOfRange for lower bound 1, and kBadIdentifierLength for identifiers of 37 characters and for empty ones. Each case should also check that the raw snapshot is unchanged. In the error-style tests, reported numbers should be compared through ErrorNumber(...), and ReportingResult should return ErrorNumber(RuntimeError::kBrokenChain) where the site sets a result code.